When a level ends with a trophy, the end-of-level screen shows a trophy notice that grows out from its centre over a number of ticks. While it is still small, its caption is already drawn, squeezed into a narrow column below the little box. That looks broken on every trophy win. The caption should not appear at all while the notice is growing. Once the notice is at full size, the caption should be drawn with every wrapped line inside the notice box. I'd like a test that pins this down.

The trophy notice is drawn during STATE_TROPHY with a size that depends on mStateCount against the state's tick total. From the symptom, the caption (string 464, drawn with FONT_TINY) is probably laid out against the current scaled rectangle on every frame. Early in the animation that rectangle is only a few pixels wide. The word wrap then produces a tall, thin column of fragments, and that column hangs below the box instead of sitting in it. The root cause is that the caption's layout follows the animated geometry, when it only makes sense for the finished box.

I could try to make the text scale with the box. The fonts are fixed bitmaps, though, so that isn't really available. Clipping the caption to the growing rectangle would still show half-wrapped fragments. The simplest correct behaviour is to skip the caption while the notice is still growing. Once it is whole, in STATE_DONE or at the end of the trophy animation, the caption is wrapped to the full notice rectangle and positioned inside it. The box and its frame can keep animating as they do now; only the text waits. I'll use the same full-size rectangle for drawing the caption and for the test's bounds check, so the two cannot drift apart. I still need to check whether anything else positions text relative to the scaled rectangle and has the same problem.

For edge cases, the caption has to stay hidden at both a very early tick and the halfway point. At count 1 the wrap width is smallest. At count 10 of 20 the box is large enough that partial lines might look plausible. In STATE_DONE the count is 0, so "whole" must not be derived only from the count. It has to take the state into account as well.

The test builds a board with a trophy pending and renders into an 800×600 MemoryImage. It swaps FONT_TINY for a recording font and restores it at the end. Because wrapping splits the caption, any drawn string that is a non-empty substring of the caption counts as a caption line. For each case I'll set the state with a 20-tick total, set mSubState and mStateCount, draw, and assert whether caption lines appeared. For the done case, each line's x plus its StringWidth must lie within the rectangle's horizontal extent. Its y must lie between the rectangle's top and bottom.